Several places each decide for themselves where a scanned decimal number really ends. A dangling exponent such as "1e" or "2e+" is passed over by the scan but is not part of the value. Each caller re-derives this from the last character, and the copies can drift apart. The rule should live in one place, so that the cursor, the form fields and the command line all agree on what counts as a number.

Today Cursor::number calls scan_double_text and then rejects the result unless there is a value, something was consumed, and the character at the end of the consumed text is a digit or a point. That is a back-derivation: the scan already knows where the mantissa or the exponent ends, but it only reports how far it read. is_whole_number and number_end each carry their own version of the same check, and number_end strips a trailing sign or 'e' by hand. Once ScannedText reports the number's own length alongside what was consumed, the question "is this a number with nothing dangling" becomes ends_with_number(). It is true when length is positive and equals consumed.

In number() I keep the existing order. It returns nothing without advancing when the text does not end with a number. After a match it advances at_ by consumed, then still rejects a non-finite value. Since ends_with_number needs length > 0, the old check on consumed == 0 is covered. The test should pin consumed against length for cases like "1e", "2E+;", "3.e-", "." and "-x".